The per-call state that every tag handler receives is called `Decoder`, but it is not a decoder. It holds the engine, the item budget and the output sink that records a stop. That name misleads readers and makes the handler signatures hard to follow. Handlers and tests should refer to this state by a name that says what it is.

Today each handler, such as `decodeDefineSprite`, `decodeDefineShape`, `decodeDoAction` and the record readers like `readRectangle`, `readMatrix` and `readColor`, takes a `tagloom::Decoder&` as its first argument. It is built from an engine pointer and an item budget, and its `out` member reports `stopped()`. Calling that object "Decoder" clashes with the functions that actually decode, so it is really a context. I am renaming the type to `DecodeContext` and the header to `decode_context.h`, and the parameter and local name becomes `context`. I am not wrapping it in an alias, because keeping both names would only stretch out the confusion.

This is a pure rename with no change in behaviour. The malformed-sprite test still builds with a budget of 100, still expects `context.out.stopped()` to be true, and still expects exactly 100 items ending in the "Too many items" message. Every declaration in the tag-table header has to follow the rename, and so do the definitions and every test that builds one. The `RecordCase` function-pointer type in the test helpers needs the same change. The existing tests pin down that nothing moved.